The simulation host used by the board tests can't stand in for the game in some cases. Tests can't choose the built-in animation table over the game's animation file. Cursor changes and game starts aren't recorded. Tests also poke at host internals to check logged events. I want a host that records these calls and can answer "was this logged, and how many times?"

Right now the SimHost constructor always calls mAnims.LoadFile(), so it uses the game's animation file when that data is present, else the built-in table. A test therefore can't pin itself to the built-in table and gets whatever data happens to be on the machine. I'll give the constructor an Anims choice and load the file only for GAME_FILE. Tests that want deterministic animations can then ask for the table. I also need to check the default argument in the header so existing call sites still compile. The host has no SetCursorKind, so the board's cursor calls go nowhere useful. I'll log them as "cursor N", matching how ShowWarning and Talk already log. GameStarted should count starts and clear the game-over and level-complete flags, so a restarted game doesn't carry stale state. I still need to look at where those flags get set.

The tests currently read host.events directly and use Has. I'll route them through TakeEvents and Events, and add Logged and TimesLogged, which count exact matches with std::count. Logged should just be TimesLogged > 0 so the two can't disagree. Because TakeEvents empties the log, these queries only see events recorded since the last take. Tests should pin the exact order, for example "cursor 1" then "cursor 0", and confirm that "cursor 4" is logged on a bonus level.